Importing a large menu file is slower and heavier on memory than it needs to be. Each staged entry row is reached by moving the staging table's cursor. Its blob fields are turned from Windows-1252 bytes into text, although they are stored as bytes. Each value is then copied several times on its way into the INSERT's parameters, and rebuilt again for the log. On files with many entries this cost adds up. The import should write the same rows and the same log lines, with apostrophes still turned into "´", while doing less work per row. It should also leave the staging table's cursor and views as they were.

Today `TVociInAttesa` holds the staging table through a `TScorrimento` for its whole life, so views and cursor are held off. In its constructor it walks the table with First/Next, giving each row a 1-based record number under its PROGRAMMA code. Then `al(numero)` calls `setRecNo` for every entry, reads each column's `Value()`, and runs blob columns through `ValueConv::toText`. The result is a `TVoceFile`, which `VoceDaMemorizzare` copies again. `TScrittura::voce` takes it by const reference, and `imposta` copies each field into `m_valori`. `esegui` copies every value into its parameter on every run. `testoVoce` rebuilds the whole list through `valoriVoce` just for the log.

On a compact table each positioning also unpacks values. The text conversion of blobs is wasted, because the column stores Windows-1252 bytes anyway. The fix is to stop using the cursor and to stop copying. `TRxMemoryData` gains `StoredCount`, `StoredValue` and `StoredValues`, which read records in table order without touching cursor, filter or views. They present values as `Value()` would, so empty sized text still reads as NULL through the shared `readsAsNull`. With those, the constructor indexes rows by 0-based position, reading only the PROGRAMMA column by field index. `al` unpacks a row once and moves its cells into the `TVoceFile`. `TVociInAttesa` then needs only a const pointer and no `TScorrimento`. The loop in `Importa` now passes indices rather than record numbers, and the two must not be mixed.

Blobs now stay as bytes. That means `VoceDaMemorizzare` and `ProgrammaDaMemorizzare` must take their argument by value and change it in place. `conAccento` must then handle both cases. For a QString it replaces "'" with "´". For a QByteArray it replaces "'" with byte 0xB4, which is "´" in Windows-1252. It leaves NULL and other types alone, and it skips the replace when there is nothing to replace. I prefer this to converting bytes to text and back, which would cost an allocation per value per row.

On the statement side, `voce` takes the entry by value and moves each field into `imposta`. Once the statement is prepared, `imposta` writes straight to the parameter. Before that it writes to `m_valori`, which `esegui` moves into the parameters on the first run. Since `m_valori` is emptied by that move, the log can no longer rebuild from it. `valori(da)` therefore reads from the parameters once prepared, and from `m_valori` before. `testoVoce` takes that list, starting after PROGRAMMA, so the logged line is what the statement actually held. That also removes `valoriVoce`. `testo` now goes through `ValueConv::toText`, so byte values still show as readable text in the log. I should still confirm that `toText` keeps NULL as a null string, the way the old isNull check did.

Edge cases: if `Prepare` throws, `m_parametri` stays empty and `m_valori` is untouched, so the log still has the values. If `ParamByName` failed partway, `m_parametri` would be partly filled. `valori` would then index past it, so that path probably deserves a look. `StoredValues` throws `EDatabaseError` for an index outside the records. It resizes the row to `FieldCount()`, so a short packed record still yields every column. `normalise` and `readsAsNull` switch to reading the string in place through `constData`, avoiding one more copy per value.

For tests, the memory-table test should pin that `StoredValues` and `StoredValue` match `Value()` row by row on both ordinary and compact tables. It should cover NULL-ness of empty text, check that `RecNo` is unchanged after the read, and check the throw past the end. For the import, a case with apostrophes in description, notes and parameters held as blobs should store "´". The log line for a failing INSERT should still show the values.